When the printer fails partway through a multi-copy document, the server offers the file again later, and today the retry prints every copy from the start. Any copies that already came out get duplicated, which wastes paper and confuses whoever collects the output. A retry of the same file, with the same document in it, should print only the copies that are still missing, and say on the list which copies were already printed. A file that comes back under the same name but holds a different document should print all its copies again.

Right now writeAndPrint calls m_printer.printDocument with the company code, report name and copy count. On an error it reports "Errore stampante" and sends no reply, so the server offers the file again. ReportEngine loops over copies 1 to copyCount and keeps going past a refused job, so after a failure some copies are out and some are not. Nothing records which ones. The retry therefore sends every copy again.

I'll make printDocument take a set of copies by reference. The engine skips any copy already in the set and adds each one the printer accepts. On the import side I keep that set per file, keyed on the file stamp, and only use it when the stamp is valid and its path matches the received text. Keying on the stamp, not the path alone, is what lets a rewritten file start over. I keep the set only after a failure and clear it after a success. Before printing I show "Copie già stampate: " with the numbers sorted, because the set has no order. The old three-argument overload stays, through a using declaration, for callers that don't care. ScriptedPrinter, NoPrinter and ReportEngine all need the new signature.

The import test should cover several things. It uses three copies, where the printer lets copies 1 and 3 out and fails on 2, twice. The first call skips nothing. The retry skips {1, 3}. The "already printed" line appears exactly once. Rewriting the file with a different document resets the skip set to empty, and the next retry then skips {1, 3} again. An engine test should check that only the missing copy is sent on the retry.